Calling bound functions costs more than it should, and the cost falls on the commonest case. Each argument of a bound class pays for a general check that it was really constructed before the library converts it. Each guarded call looks up the library's internals and its dispatcher again. An enum's `__repr__` goes through a second Python-level call to the repr it replaced. Behaviour must stay exactly as it is: unmade objects are refused, a bad constructor `self` raises the same TypeError, and enum reprs read the same. The only change wanted is less overhead per call.

Today the type caster for bound classes calls NativeObjectMade and then type_caster_base::load for every argument. Every bound function's arguments pass through this, so its fixed cost is paid many times. GuardedDispatcher also does repeated work on every call. It fetches the library's entry point through LibraryDispatcher() and casts it each time. For constructors, PrepareSelf reaches into py::detail::get_internals() just to read instance_base. Neither value changes once the first function is guarded.

For the caster I want a fast path for the case that dominates: an object whose type is exactly the caster's class and which has a simple layout. There, whether it was made comes down to Made on the first value-and-holder slot, built as value_and_holder(self, as, 0, 0). I still need to confirm that NativeObjectMade gives the same answer in that case. Everything else goes to a separate function marked noinline that keeps the old logic: no typeinfo, a subclass, or a non-simple layout. I split it out rather than inlining the general check so the fast function stays small and needs no saved registers or larger frame on its way into the library. The simple_layout field is read only after the exact type check passes, so a foreign object is never read as an instance. I should check whether a caster can ever receive a null handle, because the fast path reads Py_TYPE before anything else.

For the dispatcher I could cache the two values lazily inside GuardedDispatcher. It is simpler to store them in GuardNoMatch, right after it confirms that ml_meth is the library's dispatcher. That point comes before any guarded function can run, so both globals are set before they are read. Setting them again on later guards writes the same values, which is harmless. PrepareSelf then checks against the stored instance_base, and its error message does not change.

The enum repr now captures the original `__repr__`, wraps it with GuardMember, and calls it for made objects. That is a second trip through a bound call and its guard just to print a name. Instead I build the text directly. I take the type's `__name__`, walk its `__entries` dict in order, compare each entry's first element with self, and return "Name.entry". If nothing matches I return "Name.???". Unmade objects still get PyBaseObject_Type.tp_repr. This drops the captured repr and the GuardMember call. The risk is drifting from the library's own format, so the exact strings need comparing against what the old path produced.

Beyond this file, the header needs to declare the new conversion entry point, and the caster's load needs to call it in place of the two-step check. No other call sites should need changes, but I should look for other places that use NativeObjectMade followed by a load in the same way.

Tests should pin down several things. An exactly-typed, fully constructed object converts. One created with object.__new__ and never initialised is refused by the same no-match path. Subclass instances and classes without a simple layout still take the general route and behave as before. A constructor called with a missing or wrong `self` raises the unchanged TypeError. Enum reprs of each member should keep the old text, and a value with no matching entry should give "Name.???". An unmade enum object should still print as a plain object.